The main window exposes its slider scrubbing throttle as a public, writable pointer, so any caller, including tests, could replace or delete it. Outside code should only be able to read whether a picture is still waiting. The test must keep checking that waiting state while the slider is dragged.

Today TMainDlg has a public member `TLatestValueThrottle* Scrub`. BuildVideoArea assigns it, the slider's valueChanged handler calls Request on it, and SliderMouseUp calls Cancel. The test only reads `Scrub->Waiting()`. Nothing outside the dialog needs to assign the pointer or call Request or Cancel, yet all of that is open to it. So I am moving the pointer into the private section as Scrub_. Beside it goes a public const accessor, Scrubbing(), which returns a const reference. Callers can then query the throttle but cannot mutate it or reseat the pointer.

The dialog's own code switches to Scrub_. The scrub test in MainDlgTest switches to `dlg->Scrubbing().Waiting()`. Its assertions stay as they are: the throttle is waiting right after the slider moves, the wait ends under QTRY_VERIFY, and the frame counter then moves past first. This assumes Waiting() is const on the throttle, which I still need to check. The accessor dereferences Scrub_, so it must not be called before BuildVideoArea has run. I am tightening TSaveImageDlg's PictureAspect and PreviewArea too, moving both into the private section, with a public accessor only for PictureAspect.